Saving over an existing file is not always safe when the write fails. The car config export truncates the target before it has anything to write, so a failed export destroys the old file. The replacing write can also accept a temporary file whose bytes were taken but never reached the disk. A failed save should always leave the earlier file intact and leave no temporary file behind.

Today `WriteFileReplacing` opens `path + ".tmp"` with an ofstream, writes, checks `Finish(out)`, and then calls `ReplaceFileWith`. A stream check only catches bytes the system refuses outright, such as writes to the full device. A target that takes every byte but cannot flush them, like the null device, passes, and the original is replaced by something that was never stored. I want the temporary write to count only once its bytes are flushed to disk, probably through a helper that reports not-opened, written or failed. The rule stays that a temp that never opened is not ours to remove, while a temp that opened but failed is removed. `ExportCarConfig` has the worse problem: it opens the target with trunc before it even asks for the description. So it should only check that the target can be opened, without truncating it, and write through the replacing path. If that fails, it deletes the file only when the export created it.

The test should pin down both failure kinds. For each device, I symlink it as the `.tmp` name, call the write, and expect it to fail, the original content to remain, and the symlink to be gone. Both devices can run in one loop. A missing device calls `GTEST_SKIP`, which ends the test, so I keep the missing-folder checks above the loop. The export needs its own tests for new and existing targets, and an end-to-end test for a file another program holds open.